Cross-file dependency edges go wrong as files change. If a file references a name that no indexed file defines yet, the reference is dropped, so it never links once the defining file is indexed. If the defining file is deleted, the edges from other files into it are lost rather than kept to be resolved again. When the node a name points to changes, references from other files are not revisited. Re-indexing a single file also loads the whole symbol index first. References should survive by name and always point at what the name currently stands for.

Today `choose_edges` resolves each `DependencyRef` in one pass. It first tries a same-file node via `nodes.same_file_target`, then `targets.other_file_target`. If neither gives an id, or the id equals the source, the reference is skipped. The name is thrown away, so nothing can resolve it later. `resolve_single_file_edges` builds a full `EdgeTargets` from `get_symbol_index(db)` plus a change listener, even when a file has only a handful of references. The cost grows with the whole graph, not with the file.

I want every reference remembered. A same-file hit still becomes a direct edge. Anything else becomes a `ChosenEdge` carrying the reference name, with the other-file target if there is one, or `0` meaning unresolved. The edge writer then has to store the zero-target rows as unresolved references keyed by name. Its failure path should log those as "Failed to record unresolved reference" with the name, because an id of 0 tells nobody anything. I also need to confirm that `same_file_target`, which is handed the source, never returns the source itself, since the explicit source check goes away.

To stop the full-index load, I'd put the lookup behind a `TargetLookup` interface with a `refresh` step that runs under the connection lock. `EdgeTargets` keeps its current behaviour: `refresh` just calls `catch_up` on the change log, so bulk indexing, which already holds a full index, is unchanged. A new `StoredTargets` reads candidates only for the names in `refs`, using `select_symbols_named`. It then builds an `EdgeTargets` positioned at `log.end()`. One could keep the listener and patch the full index incrementally, but a single-file path has no reason to own the whole index.

The harder part is re-resolution. When a file is deleted, `delete_file_row` should first turn edges from other files into that file's nodes back into unresolved references. It should then note the file's names as stale, before the rows go away. Storing a file's nodes presumably notes changing names the same way; that still needs a look. `resolve_stale_names` then drains the stale names in rounds of `kStaleNamesPerHold`, 64 names per hold of the connection, so one hold stays short however many references pile up. For each name, `resolve_name_again` picks up the current candidates and the references from files that don't define the name. It works out the current target, retargets only the ones that differ (0 included), and forgets the name. The loop stops when a round selects no names. Whenever a name turns out to have no target, its references are kept, not deleted.

Callers have to run this sweep. `index_file_content` should call `resolve_stale_names` after completing the file. A new `remove_indexed_file` should wrap `remove_file` and then resolve. `delete_file_row` takes a `StatementCache` now, which `remove_file` passes in from its connection. Signatures that took `EdgeTargets&` (`resolve_and_confirm`, `restore_dependent_edges`, `resolve_handed_over`) change to `TargetLookup&`.

Tests should pin these cases down:
- File A references `foo` before any file defines it; indexing B, which defines `foo`, then produces the A→B edge.
- Deleting B leaves A's reference unresolved but remembered; re-adding B restores the edge.
- A reference to a name defined in A's own file stays a direct same-file edge.
- More than 64 stale names are all processed across several rounds.
- The stale-name table is empty after each sweep.